After pressing START on the multimeter page, anything that waits for the run to end can see the window as idle before the run has actually begun, and wrongly conclude that it already finished. A run that stops before reaching its normal end step can also leave the window marked as running for good. The idle flag should cover the whole run, from the moment it is requested until its thread is gone. The start button must also not stay stuck busy if stopping or starting throws.

Right now `AcquisitionIdle` is cleared only inside `BeginAcquisition`, which runs when the thread reaches its begin step. Between `OnStartMainThread` creating the thread and that step, the flag still reads idle. A waiter such as the test's pump loop, which watches `AcquisitionIdle` to detect the end of a run, can see that stale idle state and treat the run as already over. So I clear the flag in `OnStartMainThread`, only when `MainLMDPageControl` is on page 0, matching the old condition, and drop the assignment in `BeginAcquisition`. The other way, making waiters first wait for the run to begin, would push the problem onto every caller. If creating or starting the thread throws, I restore the value I saved beforehand, so a failed start does not leave the window looking busy. I also set the flag back to idle in the thread's terminate callback, next to `AcquisitionRunning = false`, because a run that errors out before its end step would otherwise never return to idle.

In `StartLMDSpeedButtonClick` I replace the manual set and reset of `Busy` with `TBusyScope`, so an exception from `StopMainThread` or `StartThread` cannot leave `Busy` stuck at true. A test should start a run and check that it is not idle right away, then check that it is idle again after an early failure. When such an assertion fails, the message should list the boxes that were shown.